The shared UI test machine in the testing area can set up queues and read back stored settings. It cannot load the UI plug-in or hand out its objects, so the UI plug-in and sheet tests still depend on an older fixture of their own with a fake core. Each test should be able to load the plug-in by its full path in the test process, reach its two exported entries, and get an IPrintOemUI2 for a given class ID. The module should be released when the machine goes away.

Right now UiMachine sets and restores V350_ROOT and the runtime variables, adds printers, and reads the stored DEVMODE, but it holds no handle to the plug-in. The tests call machine_.Load() and Create(), and the old fixture provided those. Moving the tests onto vtest::UiMachine means the machine itself has to load PluginPath() through plat::LoadModule and look up DllGetClassObject and DllCanUnloadNow with plat::ModuleSymbol. I'm making getClass and canUnload public because the class-factory and unloading tests probably call them directly. Load() succeeds only if the module and both symbols are found. Create takes the CLSID as a parameter rather than fixing one, so any test can name the class it wants, such as ui::CLSID_CardUI. It fetches IClassFactory, asks it for IPrintOemUI2, and releases the factory either way. It returns nullptr if the entry is missing or the factory lookup fails. If CreateInstance fails, object stays null.

Unload() frees the module and clears all three pointers, so calling it twice does nothing harmful. The destructor calls it before putting the environment back. The header needs printoemui.h for the interface and function-pointer types, and this file needs platform/module.h. The tests should check three things. Load succeeds on a fresh machine. Create returns a usable object for the right CLSID. Releasing every object lets DllCanUnloadNow report that the module can unload.